The status bar's font (Arial, 9 points) is written inline inside the Frminfo constructor, while the other status bar settings, such as its height and panel indices, are named values at file level. The font should sit beside them, so it is defined once and can be reused without repeating the literal.

Right now Frminfo builds StatusBar1 with its font spelled out in the initializer as family "Arial" at 9 points. Near the top of the file the status bar's other settings are already named constants: statusHeight, scrollPanel and progressPanel. The line helper also uses a shared textFont instead of a literal. The status bar font is the odd one out. Anything else that wants to match the status bar has to copy the literal, and the copies can drift apart.

I'll define a file-level Font holding the same family and size, placed next to statusHeight, and pass it as StatusBar1's .font. I declare it const rather than constexpr because Font is probably not a literal type, given its family string. The values must stay exactly Arial 9, so nothing on screen should change. Other places in the file that spell out the same font probably deserve a look. A test should confirm that StatusBar1 still reports Arial at 9 points, and that its geometry and panel widths are unchanged.